The multiband plot repaints often, because its spectra follow the music. Each of those repaints also drags in the panel and the editor canvas behind it, since the plot has rounded corners and is treated as see-through. That cost runs on every tick. The plot should repaint alone while looking exactly as it does now.

Right now MultibandDisplay::paint draws its background and grid through the cached backdrop with a key of 0 and a false flag. The component is not opaque. The rounded outline leaves its corners transparent, so JUCE has to repaint the ancestors behind it every time the spectra change. The fix mirrors what I'm doing in EqDisplay. The cached backdrop first paints what the ancestors draw beneath the plot, using the new ui::paintBeneath. After that the component can call setOpaque(true) in its constructor. The corners still show the panel, but from the cached image. The backdrop key becomes ui::beneathKey, so the cache redraws whenever the plot moves within its nearest opaque ancestor. The true flag probably tells CachedPicture that the image covers the whole area, so it can be drawn as opaque. I still need to check that.

This only holds if no sibling overlaps the plot, the ancestors paint something fixed underneath, and nothing between the plot and the opaque ancestor is transformed. I should confirm all three for the multiband panel. A test should move the plot inside its panel and check that the corners still match the panel.